The live-operation sources have drifted out of the project's house style. In the status interrogation file, "ops/device_operation.h" sits above the file's own header, and the remaining project includes are not in alphabetical order. Some nested ternaries and long calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the sibling ops and CLI sources. I want these files to match the formatter's output so that later functional diffs stay small and readable. Behaviour must not change.

Right now the file opens with "ops/device_operation.h" and only then includes its own header, "ops/status_interrogation.h". The project headers that come after the standard ones run ops, state, params, link, in no particular order. So the own header is not first, and include sorting cannot settle the block. The fix is to put the own header first, then the standard headers, then link, ops (device_operation and operation_guards), params and state in alphabetical order. I have to check that nothing depended on device_operation.h being included ahead of status_interrogation.h. If that header now fails to compile when it stands first, it is missing an include of its own, and I should fix it in the header, not by putting the old order back.

The other edits are layout only, and they follow from the column limit and ternary alignment the formatter applies. In updateLamps, the condition of the chained ternary gets padded so its "?" lines up with the next condition. In readValue, the answered ? measuredValueText(...) : kNoValue argument is broken before the "?", so the call fits on a single continuation line. In CModoVerboso_Click, the messageBox call packs the title onto its first line and moves only the icon argument to the next one. None of these change what is evaluated or the order it happens in.

The CLI file, instant_values, segment_transfer and the program main get the same treatment. I should run the formatter over the whole tree and not hand-edit, so the result is reproducible. There is no behaviour to pin down with new tests. A clean build and the existing suite passing unchanged is the check, along with a format-check run reporting no differences.